Today, when an export to a spreadsheet fails, each window shows the same generic "Excel not installed" message. If the desktop cannot open the workbook, the written file is also lost. The user should instead be told where the workbook was kept. The generic message should appear only when the file could not be written at all, so finished exports are not thrown away.

Right now frmSearchForm::Command4_Click wraps ExportToSpreadsheet in a try/catch. On failure it shows the fixed "系统错误Excel未安装或版本不符，不能继续！" box itself. The notebook and manager windows showed the same box. The tests for the other windows now expect ExportToSpreadsheet to report failures on its own. When opening fails, the box names a kept file under 导出 beside the database. When the file cannot be written, the box shows the fixed text alone. If this window keeps its own MsgBox, the user gets two boxes, and the second one is wrong. So I drop the local message and the try/catch and keep only the result as a const bool.

After that the code already returns if self is gone, then checks !ok, and that part stays as it is. The notebook and manager windows also restore their caption on failure so it does not claim rows were added. I still need to look at what this window does with its title after !ok. A test should check that exactly one box appears and that it names the kept file.